The main (hall) window is currently handled by the dialog host like any other dialog. It is made application-modal, which blocks the room window beside it. Its size is adjusted on show, and it is deleted when its model closes. The main window should stay non-modal, keep its own size, and survive its model's run. When closed it should only be hidden, so the program can keep using it.

Right now CQtDialogHost treats every CDialogWidget the same way. Open sets Qt::ApplicationModal. Shown calls OnModelChanged and then adjustSize. Close detaches the widget, hides it and calls deleteLater. That suits transient dialogs. It is wrong for the program's main window, which exists before its model and has one bound through Bind. Application modality freezes the room window, adjustSize overrides whatever geometry the main window has, and deleteLater destroys a window the program still holds. The widget now carries an IsMainWindow flag, so I can branch on it in those three places rather than giving the host a separate code path or subclass.

The branches skip modality, skip adjustSize and skip deleteLater for the main window. Detach and hide still run in every case. I read the flag into a local before Detach so the decision does not depend on anything Detach might do. The centring of ownerless windows is left untouched. Whether that is right for the main window still needs a look.

Tests should check three things for a main window: it is not application-modal after Open, its size is unchanged after Shown, and it is still alive and only hidden after Close. Ordinary dialogs should still be modal, resized on show, and deleted on close.